The grid report can print only one flat row of column captions, taken straight from the grid's title row, with number columns always right-aligned. Some reports need a caption spanning several columns, captions reworded from the grid's own text, and one alignment for every column.

Today the layout describing a grid report carries a caption, a width factor, a caption style and a grouping flag. The builder adds each column with the grid's title-row text as its caption and always sets alignNumbersRight. A report that wants a heading spanning several columns, a caption that differs from the grid text, or uniform centring has no way to ask for it. I will add optional parts to the layout: a list of column groups, a caption callback, and a column alignment. Empty or zero values keep today's behaviour, so existing callers keep working without changes.

Each group has a title and a first and last column. The builder clamps the range to the real columns, so a start below zero or an end past the last column is harmless. A non-zero alignment sets both the title and content alignment and turns off the right-aligning of numbers. A test should check the clamping, the fallback to the header when no callback is set, and that alignNumbersRight stays on when no alignment is given.